Three fixed-width record classes carry the same machinery, each with its own copy: the QSO logbook record (292 bytes), the PREFIX.LIB record (90 bytes) and the IOTA.LIB record (45 bytes). Each one blanks, reads, writes with a forced CR LF, and gets or sets fields by offset and width. Two identical offset/width structs also exist side by side. The copies have already drifted: only some classes offer blanking, numeric reads or reading a field out of a raw image. I want one shared behaviour for all three, with the same public calls and the same on-disk bytes as today.

Today `PrefixLibRecord`, `IotaLibRecord` and `QsoRecord` each own a `std::array<char, SIZE> image_`. Each has a constructor that fills it with blanks and sets CR LF at the end. Each has a `read` that copies up to SIZE bytes over a blank record, a `write` that returns the image with the last two bytes forced to '\r' '\n', a `raw` that slices by the layout table, a `get` that trims `raw`, and a `set` that cuts to width and pads with blanks. The lib records use `LibField` and a `putField` helper. The QSO record uses an identical `FieldLayout` struct and its own `store` helper.

The duplication is the problem. It has already diverged. Only `QsoRecord` has `fieldOf`, `number` and `clear`. `PrefixLibRecord` has `blank` but `IotaLibRecord` does not. `PrefixLibRecord::isDeletedImage` checks the image length and slices offset 58, width 14 by hand, even though `prefixlib::zoneField58` already names that field in the layout. Every new fixed-width file type would mean another copy.

The code already points the way. All three classes differ only in their size, their field enum and their constexpr layout array. So I am moving `FieldLayout` into `common/fixed_record.h` with a class template `FixedRecord<SIZE, Field, LAYOUT>`. That template owns the image and supplies the blank constructor, `blank`, `write`, `raw`, `get`, `set`, `clear`, `number`, `image` and a static `fieldOf`, plus a protected `load` for derived classes. Each derived class keeps a small `read` that builds itself and calls `load`, so the return type stays the derived class. I considered keeping free helpers like `putField` and having each class call them. That still repeats every member declaration, and it cannot fix the gaps between the classes. The layout arrays are `inline constexpr` at namespace scope, so they can be template arguments by reference.

There are edge cases to check. `fieldOf` has to return an empty view when the image is shorter than offset plus width, as the QSO version does now. Rewriting `isDeletedImage` on top of it then keeps its behaviour: for an image shorter than 72 bytes the empty view neither starts with "DE" nor contains "DELETED", so it still returns false. `load` must leave the tail blank when the input is short and must not read past SIZE. `write` must still force CR LF even if the loaded bytes had something else there. Each derived class keeps `operator== = default`, so the base also needs a defaulted equality, or those will not compile. `IotaLibRecord` gains `blank`, `clear` and `number` as a side effect, which is harmless.

Several other pieces have to move with this. The QSO header drops its own `FieldLayout` and includes the new header. The two .cpp files lose the per-class definitions. `putField` switches to `FieldLayout`. `fillFrom` and `setEnd` are probably still used by the DXCC and county line classes, so I will leave them in place and check for leftovers. QSO's `store` may become unused and needs a look. Callers of `fieldOf`, `number` and `clear` should need no changes, but I will build the whole project to confirm.

Tests should pin the byte behaviour for all three record types. A blank record must be all spaces ending in CR LF. `read` of a short input must pad with blanks, and `read` of a long input must truncate at SIZE. `write` must return exactly SIZE bytes ending in CR LF. `set` must cut overlong text to the field width and pad short text, and `get` must trim. A read-then-write round trip must be byte-identical apart from the forced record end. `PrefixLibRecord::isDeletedImage` must return false for short images and true for "DE…" and for "DELETED".